The desktop window has no status bar and nowhere to show the compiler's messages, and a piece in the view can't be traced back to its script line. Add a status bar along the bottom and a message list under the editor. Keep the 3-D view at 600 × 600 in the default window.

Right now layOut gives the editor the left column at full client height and the GL view the rest. The test ViewKeysDragsAndSizeMoveTheCamera relies on that. It sends WM_SIZE of 1000 × 600 to the main window and expects a 600 × 600 viewport. Once a status bar runs along the bottom, layOut places it first, at height minus statusBarHeight. Everything else then lays out in the height that remains, clamped at zero. The message list takes the bottom part of the editor's column, so it does not touch the view's width or height.

The default client height becomes 600 plus statusBarHeight, so the view keeps its 600 × 600. The test has to send that total height too. Its literal 622 only works if statusBarHeight is 22, and I need to check that in the panes header. If that constant changes, the test breaks with it. The expected 600600 stays the same, which shows the viewport takes the client height minus the bar. The zero-height GL resize still has to clamp the height to 1.